Songs whose chords are held for two bars of four beats come out at half their real tempo. The beat tracker halves the tempo whenever the harmony repeats after eight beats, even when the drums clearly mark the beat. Such songs should be tracked at their own tempo.

Right now `ShouldHalveTempo` takes the harmonic-change correlations at 0 to `kiMaxBeatsApart` (8) beats and asks for two things. The value at 8 has to reach `kfMinEightBeatCorrelation`, and every lag from 2 to 7 has to stay below `kfMaxShortBarShare` times that value. If both hold, and half the tempo is still at or above the minimum, `PickBeatPeriod` doubles the period. A chord held for two bars of four beats makes exactly this pattern, so backbeat songs at 84, 100 or 120 get halved. The chords alone cannot tell "eighths of a slow bar of 4" apart from "two bars per chord". Tightening the thresholds won't fix that, because both cases give the same correlation shape. So I'm dropping the rule entirely: its function, its constants, its call in `PickBeatPeriod`, the header comment and its unit test.

The cost is that a slow song whose even eighths are as periodic as its beats now comes out at double tempo. Only this rule caught that case. So the 64 BPM "KSKS" case has to move out of `FastAndSlowSongsAtTheirOwnBeat`, and in the felt-in-two test it has to drop its even eighths, 1 instead of 2. I'll note why in a comment. A new test should pin a backbeat with eighth hats and two-bar chords ("KSKSKSKS") at 84, 100 and 120, with the tempo within 2% of the real one.